Scene commands that change the window (the window-size, window-position and window-scale requests) do not get the same resize handling as the hd-max-scale command. Each one flags a resize and recomputes sizes on its own, so anything else the shared resize step does is skipped for them, and any later change to that step would have to be copied into each command. Window changes made by a script should leave the renderer in exactly the state a normal resize does. The repeated code that forces an integer value into a locked game_metadata cvar should also exist only once.

In `run_command`, the hd-max-scale command already ends with `resize(rc)`, and `resize` ends with `render_context_update_sizes(rc)`. The window-scale, window-size and window-position commands don't use it. Each sets `atomic_resize_occurred` by hand, moves or resizes the SDL window, and then calls `render_context_update_sizes` directly. That makes three hand-rolled copies of a step that `resize` is meant to own. They probably match `resize` today, but I still need to read its whole body to see whether it does more than flag and update sizes. Either way they can drift apart, and the scene-driven path would then differ from a real resize without any visible sign.

The fix I want is to have all three commands finish with `resize(rc)` after the SDL call, and to drop their own `SDL_AtomicSet` and `render_context_update_sizes` calls. I prefer that to giving `resize` a variant for "already moved" windows, because these commands are exactly a resize that the script asked for. The order stays the same. `SDL_SetWindowSize` or `SDL_SetWindowPosition` runs first, then `centre_window` where it already ran, then the sizes are recomputed, so the sizes are read after the window has changed. The existing `once && rc->window` guards on the size and position commands stay as they are, so a missing window still skips the work. The scale-quality command keeps its separate path, because it flags a resize and calls `render_context_update_scale_quality` rather than resizing.

The scale-quality and hd-max-scale commands also each write an integer into a locked cvar with the same three lines: a 16-byte buffer, `SDL_snprintf` with `%d`, and `cvar_force_set`. I'll move that into one small static helper next to `resize` that takes the cvar name and a `Sint32`. Sixteen bytes is enough for any 32-bit decimal value with its sign. The helper is only worth having because the engine itself changes locked cvars this way; other callers should keep using the normal setter.

A test should check that the window-size, window-position and window-scale commands leave the render context in the same state as a normal resize after the window change. It should also check that they still do nothing when `rc->window` is null. Finally, it should check that `game_metadata.scale_quality` and `game_metadata.hd_max_scale` read back as the exact decimal values sent, including negative ones.